Reading a whole food register at start-up is slow and clumsy today. The table can only be walked through its cursor: you select an index and then move row by row, and the rows are fetched a block at a time with a query per block. That disturbs the selected index and the cursor position the rest of the program relies on. I want a way to read chosen fields of every row in one pass, in the order of any named index or the primary key. It must stop early when asked, and it must leave the current index and cursor exactly as they were.

Right now `setIndex` does two jobs at once. It checks the table state (closed, or a row being edited). It then works out the key columns, either from `PRAGMA table_info` for the primary key or from `sqlite_master` plus `PRAGMA index_xinfo` for a named index matched without regard to case. Only after that does it install the key as the current order. To read in another order without changing state, I split the lookup out into a const `resolveIndex` that fills a key vector and the stored name. I also add a static `orderClause(key)` so the ORDER BY text can be built from any key, not just the current one. Since a const reader has to report errors, `fail` becomes const and `mError` becomes mutable. The new const `readRows` resolves the index, checks each position against the column count, runs a single SELECT of those columns with that ordering, and hands each row's values to a callback until the callback returns false.

The test opens lunova100 and moves to "2_5" first. It then reads by "Livsmedel" and checks the codes come in that index's order, that an empty protein stays a null QVariant, and that a real value comes through. Afterwards `indexName()` must still be empty and `text(0)` must still be "2_5". Reading by the primary key with a visitor that stops after two rows has to give "1_10" then "1_2". An unknown index name must fail with an errorString that names it, and a position equal to `kFoodFieldCount` must fail.